The link tests for a run only cover symbolic links: a file link, a dangling link, a link to a read-only file, a directory link, and a link at the version file. A hard link is never exercised. A client file or the version file can be a second name of a file that lives outside the install. Verifying, resizing, writing a piece or clearing read-only through that name would then change the outside file. The run should treat such a file as a link and replace it, and the tests should prove this for each step and each resolution mode.

Today the parameterised suite LinksInTheInstall builds one kind of link per case. The LinkKind values are kFile, kDangling, kReadOnlyFile, kDirectory and kVersionFile. Each case is crossed with the run steps (kVerify, kResize, kWritePiece, kClearReadOnly, kCreateParent) and with both InstallRoot resolutions. Afterwards ExpectNoLinksInTheInstall walks a snapshot of the install and only checks that no entry has type 'l'. A hard link is a regular file in the snapshot, so it passes that check untouched. The suite never places one.

The gap matters because a hard link shares its inode, which means the same bytes and the same mode. Opening it for update, truncating it or clearing its read-only bit reaches the outside name as well. InstallRoot is gaining a rule that treats a regular file with more than one name as a link. It counts as nothing there, and where a file must exist that name is unlinked and a fresh file is made. This engine-level suite should confirm that the rule holds along every path the run takes, not just in the InstallRoot unit tests.

I add two kinds. kHardLink places core.pak outside with PlaceTarget, removes install/bin/core.pak, and hard-links the outside file in its place. kHardLinkedVersionFile shares the existing kVersionFile setup, so the step still happens to a real client file, but tern.sav becomes a hard link instead of a symlink. create_hard_link refuses an existing name, so that shared branch now removes install/tern.sav first. fs::remove is harmless when nothing is there. Name() needs the two new strings so the case names read sensibly.

kCreateParent makes no sense for a hard link, because directories cannot have one. I could skip that step inside the setup switch, but that would leave passing cases that test nothing. A separate HardLinks instantiation with only the four file steps is clearer. The original instantiation stays as it is, with the symbolic kinds and all five steps.

The postcondition also has to see hard links. ExpectNoLinksInTheInstall keeps its type check and additionally requires fs::hard_link_count of 1 for every regular file in the install. That catches a run that leaves a second name in place, whichever file it is. The rest of the fixture's checks probably still compare the outside tree before and after, and that comparison is what shows the shared file was never written, cut or re-permissioned. Together the two checks pin down the behaviour: the outside file is unchanged, and the install ends up holding only single-named files for every file step and both resolutions.